The virtual device only counts frames that fail the CRC check and frames that repeat with a different payload. A report therefore cannot say which parts of the image are missing or unreliable. Since the last reset, the device should remember which sequence numbers bad-CRC data frames claimed and which sequence numbers arrived with two different payloads. A report can then name the gaps it could not fill.

Today `receive` does two things with these frames. When the CRC check fails, it bumps `counts_.badCrc` and returns. When a repeat of a stored sequence carries a different payload, it bumps `counts_.conflicting`. Neither records which sequence was involved, so the per-sequence information is lost. I'll keep two ordered sets, `damaged_` and `conflicting_`, expose them through const accessors, and clear both in the reset branch alongside `frames_`, so they cover one image. A set suits this because repeats collapse and the output comes out in order.

For bad CRC, I can't trust the header. So I only record a sequence when the device has started, the command byte is `kData`, and the address is `kEveryDevice`, taking the sequence from bytes 8–9. The header note says a damaged header may claim a wrong number. A conflict is recorded only for a payload mismatch on a repeat. Tests should check that a bad-CRC data frame's sequence shows up only after a start, that a reset clears both sets, and that an identical repeat does not enter `conflicting_`.